The product search box in the transaction item dialog and the one in the product view are each set up by hand: object name, placeholder, accessible name and clear button. The two copies can drift apart. Both should come from one shared definition, with only the placeholder text differing between them, so the two boxes stay identical.

CTransItemDlg::CreateControls builds m_search as a plain QLineEdit and then sets the object name "productSearch", a placeholder, the accessible name "Search products" and an enabled clear button. CProductView sets up the same four properties in its constructor, with a different placeholder. The only real difference is that one string. A shared search-edit class that takes the placeholder and its parent fixes the rest in one place. I am choosing a subclass over a free helper function because both callers keep using m_search as a QLineEdit. They connect to QLineEdit::textChanged and call installEventFilter, and a subclass lets that code stay as it is. The dialog needs to include the new header and keep its own placeholder, "Code or description".

I still need to check how m_search is declared in the header. A QLineEdit pointer still works with the subclass, but it might be worth narrowing it. A test should check that both search boxes still have the object name "productSearch", the accessible name "Search products", an enabled clear button and their own placeholder text. Tests that look the box up by object name probably depend on this.